The per-block processing chain spends too much time on work that does not change the sound. With short blocks, such as 128 frames at 48 kHz, the fixed costs add up. One is an exponential worked out again on every block. Others are input routing decided per sample, peak meters, scope and chorus ring writes masked per sample, and a soft limiter run on every sample even when nothing comes near its knee. The chain should get cheaper per block. Output samples, meters, scope contents and on/off behaviour must stay exactly as they are now.

Today `fx_block` does everything one sample at a time. The input loop branches on `route` inside the loop and applies the gain ramp. It also folds each result into `pk0`/`pk1` with `peak_of`. A second loop writes the scope ring, masking every index with `SCOPE_FRAMES - 1`. The on/off section calls `std::exp` on every block to get the follower step. Its loop advances `on_s`, stores `ON`, copies the dry signal into `DL`/`DR` and scales `L`/`R`, all in one body. The output loop blends, ramps, calls `softclip` on every sample and tracks peaks. `run_slots` writes the chorus ring the same masked, per-sample way. Mixing running maxima and ring indexing into the arithmetic keeps the compiler from vectorising any of it.

I want to split the work into simple passes. Routing happens once, up front: a `memcpy` for left or right only, and a plain averaging loop for the sum. The gain ramp then runs on its own. Because `(L+R)*0.5` is formed before the gain multiply, as it is now, the results stay bitwise identical. A maximum does not depend on the order it is taken in. So the peaks can come from a separate pass that keeps eight running maxima with the same `peak_of` and merges them at the end. That keeps the NaN rule (a NaN never raises the peak) and the start from 0. Ring writes become contiguous runs split only where they wrap, which relies on the ring sizes being powers of two, as the masking already does. The chorus ring becomes two `memcpy`-style runs.

For the on/off follower I compute the coefficient once per rate and keep it in a `RateK` field on `Eng`. It is rebuilt when `g->sr` differs from the cached rate. The stepping goes to the shared `follow` helper. I still need to check that it advances `on_s` with the same update as the old loop, `on_s + (on_t - on_s) * a`. The engine's setup also needs a look, to be sure the new `chain_k` starts with `sr` at 0 so the first block computes the coefficient. The dry copies become `memcpy`, and the scaling becomes a separate multiply by `ON`.

`softclip` is the identity up to `LIMIT_KNEE`, so I first do a cheap OR-reduction over the block. Only if some sample fails `fabs(x) <= LIMIT_KNEE` does the full clip pass run. The test is written negated on purpose: a NaN fails it and so still goes through `softclip`, exactly as before. A block with one loud sample clips every sample. That is harmless only if `softclip` really returns its input below the knee, so I need to confirm that in its definition.

Edge cases matter here. With `n == 0`, `fn` is 0, but no loop body runs and the `memcpy` calls have a length of 0. For a block whose length is not a multiple of 8, the tail loop in `block_peak` covers the rest. When a scope write crosses the end of the ring, `ring_put2` must split the write at the wrap. `sc_out` uses the same start `w` as `sc_in`, and `sc_w` advances by `n` as before.

A test should run the chain before and after over a signal that covers every route and crosses the knee. It should include a NaN, block lengths of 0, 1, 7, 8, 9 and 128, and enough blocks to wrap both the scope and chorus rings. Samples, meter values and ring contents must match bit for bit. The test should also change `sr` partway through and check that the on/off curve follows the new rate. The per-effect benchmark at 128 frames can then show how much the per-block cost drops.